The benchmark code that writes the same synthetic signals as FSDB and FST calls its signal descriptions a "spec", in its types, its parameters, a struct member and a header comment. The word is misleading: these values are not a specification of either format. They are a plan of what a benchmark file should contain: signal names, widths, change counts and value periods. The code should consistently call them a plan, in the FSDB side, the FST reader and writer, and the build without FST. The generated files and the measured cases must stay exactly as they are.

The shared bench header defines a per-signal struct, SignalSpec, with a name, a bit count (0 means real), a change count, a tag step and a period. It also defines FileSpec, a vector of those structs, and the inline helper Bit() takes a SignalSpec. The FSDB bench file imports both names. WriteFsdb walks a FileSpec to add vars and emit changes. Prepare writes the FSDB file and, when FST is available, the FST file, and stores a copy in the Prepared struct's spec member. PrepareSignal, SignalCase and BusCase build and pass these values around. The FST module has WriteFst, ReadFstSignal and ReadFstBus, plus a stub version with the same signatures that only returns false.

Nothing here is broken. The problem is the word. "Spec" suggests a format specification, and in a benchmark that compares two waveform formats that is confusing. These values only describe what to generate and what a reader should find. So I am renaming the type to SignalPlan, the alias to FilePlan, and every parameter, local and member named spec to plan. The header comment "in spec order" on ReadFstSignal becomes "in plan order". There is also a softer route: keep the old names as aliases beside the new ones. I don't want that. Everything that uses these types sits inside the bench code, so two names for one thing would only keep the confusion going. A clean rename across all users is small and the compiler enforces it.

The rename has to land in every file together. The header's struct and alias, Bit()'s parameter, the FST header declarations, the real FST implementation and the stub must all agree. The stub is the easy one to miss, because it is probably only compiled when FST support is off. A build with FST on would not catch a stale signature there. Inside WriteFst and the readers, the spec-based sizes become plan-based: nextTag and done sized from plan.size(), the bus row stride from plan.size() + 1, and the row count compared with plan[0].changes. The logic itself does not change.

A few spots need care. Prepared is initialised positionally as {fsdb, fst, plan}, so renaming the third member keeps the field order and the initialiser stays valid. The lambdas in SignalCase and BusCase capture p by value and read p.plan, so they follow the member rename directly. In WriteFsdb, the file-type choice still reads the first entry's bits only when the plan is non-empty, which keeps the same guard against an empty vector. Local variable names such as s for one signal can stay as they are.

Other places may still use the old names: other bench sources, the build files, or docs. I still need to search the project for SignalSpec, FileSpec and stray spec identifiers. I will also check that the struct's comments still read well after the rename, and fix any that don't.

Since this is a pure rename, the test is that nothing observable changes. The project should build with FST enabled and disabled, so that both the real FST module and the stub are compiled. The benchmark should produce the same FSDB and FST files, byte for byte if practical, and the same cases: signal cases and the bus case, with the peer reader only where FST is available. Each case should still report a correct read, including the bus row count matching the first member's change count.